The spectrum view does more work each tick and each paint than it needs to. As far as I can tell, every timer tick re-analyses the audio, re-places the handles and repaints the whole view, even when nothing has changed. Painting then works out again where every frequency bin falls on screen, builds a fresh set of trace points and strokes dashed and framed paths. That costs CPU while a plugin window is only sitting open. I want the view to repaint only what actually changed on a tick: nothing, just the traces, or everything when a band setting moves. Painting itself should also be cheaper. What users see must stay exactly the same.

The view also exposes too much. Its scales, handles, anchors and trace flags are public fields that the editor and tests reach into directly. The view's internals should be private.

Today the view's header exposes nearly everything. It has the parameter set, the capture, the analysis, the show flags, the handle array and the anchors as public members. It also has the plot geometry as four methods: plotArea, xForFrequency, yForLevel and yForGain. The constants behind those methods sit in the source file's anonymous namespace. updateAnalysis returns nothing and, by its comment, repaints. So the editor can't tell what a tick did, and the view can't skip work. It also doesn't remember which band values it last laid out. Each tick reads the full engine settings through currentSettings, and it has no cheap way to see whether the bands moved.

The need splits into two parts. The first is knowing what changed. A tick can move the traces, which are new analysis frames. It can also move the bands: edges, drive and level. Those drive the band lines, the regions and the handles. I'll keep a small value of exactly those arrays, read from the store and compared with ==. Then updateAnalysis can return one of three outcomes: nothing, the plot only, or the whole component. The editor's timer gets that answer, and tests can check it. I'd rather have a return value than a side channel such as a dirty flag the editor polls.

The second part is paint cost. The x position of each bin depends only on the plot rectangle and the sample rate. So I'll cache it together with the first bin that lands at or above 20 Hz. I'll rebuild the cache only when the plot or the rate differs from the cached ones. The trace's point buffer becomes a member so its capacity survives between paints. Because of that, paintTrace stops being const. The gain lines are horizontal, so I'll draw their 5-on, 4-off dashes as plain rectangle fills. The last dash is clipped with min against the line's end. The one-pixel frame becomes four rectangle fills, with the sides trimmed so the corners aren't filled twice. Rectangle fills take the renderer's quickest path, and the pixels should match what the strokes drew.

The scales move into their own axes object. That is cleaner than keeping four more methods on the component, and it lets the tests check the numbers without a painted view. The margins, the 20 Hz to 24 kHz range, the -90 to +6 dBFS range and the ±24 dB gain span go with it. The behaviour must stay as the existing test cases describe it: clamping to the plot, NaN going to the left or bottom edge, and gain left unclamped with non-finite values at 0 dB. The capture reference can go, since only the analysis uses it. I'll expose the analyser read-only, and the show flags through showTraces, which can repaint when the flags change.

Several other places have to change with this. The editor's trace toggles must call showTraces instead of setting fields. Tests must use getAxes, getAnchor and getHandle. Handle's public fields probably become accessors too (getParameter, getLabel, isEdgeHandle, getIndex), and that still needs a check across the editor. The timer code may want to use the returned value.

A test should pin down the axes at the default size, with the same values as before. Handle positions with default settings should be unchanged, and each gain handle should be within a pixel of its anchor. updateAnalysis should report nothing on a quiet tick, the plot when new audio arrives, and the whole component after a drive, level or edge change. The bin cache should follow a change of size or sample rate. A pixel count of the dashed gain lines and the frame would also guard against drawing regressions.